Two programs using the same settings store can lose each other's changes. Each program writes back the whole view it loaded earlier, so a value saved by one is silently dropped by the other's next write. Writes should never lose another program's update. A damaged store should keep its original content, and a store that cannot be saved should say why.

Today the store keeps all keys in one JSON file per user. Instances in one process share one store, and every write replaces the file atomically. Nothing coordinates separate processes, though. A program that loaded early writes its stale in-memory view over whatever another program saved since. My plan is to make each write take a lock file beside the store, read the file again under that lock, apply just its own change and then replace the file. Locking alone is not enough, because the stale view would still win. Comparing timestamps is fragile. Rereading under the lock makes the merge exact.

The edge cases are damaged files and unwritable folders. If the file is damaged between load and write, I keep it aside under a name of its own, write this program's values, and only then raise from WriteInteger/WriteString. The header comment has to say this. If two programs start at once on a damaged store, exactly one copy should be set aside. If the folder cannot be written, the program runs on, and LoadProblem should explain why.

Tests should cover three things:
- A forked second program writes in between, and both values must survive.
- Repeated simultaneous starts on a damaged file leave exactly one `corrupt-` copy, holding the original bytes.
- The existing no-temporaries test must now ignore the lock file.